The bare Firebird fetch and session code used by the benchmarks each carries its own private copy of the status-wrapper class and the failure helper that formats a Firebird error into an exception. One shared definition is wanted, so the two sources cannot drift apart.

BareFetch.cpp and BareSession.cpp each declare, in an anonymous namespace, the same two things. The first is a fail(master, FbException) function. It formats the exception's status into a 2048-byte buffer through the util interface and throws a std::runtime_error. The second is a Status class derived from ThrowStatusWrapper. It takes its status from master->getStatus(), disposes of it in its destructor, and cannot be copied. The two copies differ only in that one has a comment. The benchmark programs are already dropping their own print, fixed, parseOptions loops and printTable in favour of a shared Figures.h, so the bare Firebird helpers should get the same treatment.

I am moving both definitions into a small BareStatus.h in a bare namespace. Each source file then includes that header and pulls in the names with using bare::fail and using bare::Status. This keeps every existing call site unchanged, so there is no renaming across the files. Because the names move out of the anonymous namespaces, they now have external linkage. The shared function has to be inline or defined in one source file, or the build gets a duplicate-definition error. The using Firebird::ThrowStatusWrapper declaration in each file is no longer needed. For tests, an existing benchmark that hits a failing call should still throw with the formatted Firebird message.